When you switch to a branch that has no versions yet, the document leaves the folder. Commands that then read the working copy fail with the system's "No such file or directory". That reads like breakage, not like the expected state. The user should instead be told that this branch has no versions yet and that the document is not there to look at.

Today `working()` joins the root with `repo.doc.relpath` and hands back whatever `Snapshot::working` returns. On a versionless branch the file is gone, so the caller gets an `IoAt` error carrying the system's ENOENT text. The cause is not a real I/O fault. It is a normal consequence of switching branches. I want to translate that case only, with a message built through the new `no_versions_yet` kind, so it matches the wording the stash code now uses.

I keep the condition narrow. The snapshot must fail, `repo.branches.tip()` must be empty, the error kind must be `IoAt`, and nothing may exist at the path. I check that with `symlink_status` and an error_code, so a dangling symlink counts as present and the check itself cannot throw. A permission error, a damaged file, or a failure on a branch that does have versions still surfaces unchanged. Tests should cover two things: a switch to an empty branch followed by a read gives the new message, and a missing document on a branch with versions still reports the I/O error.